In the library window, a device value with more digits than the program normally shows, such as one from an import, loses its extra digits when any other value of that device is edited. Every edit reads the cells and fields back, so such values should stay exact.

Right now the library window fills its fields through numberOrEmpty and its point cells (ti, tu, capacity) through NumberText. That is the program's usual 15-significant-digit form. Every edit reads all the texts again, so a value like 0.1 + 0.2 or 1234.5678901234567 gets rounded silently when the user only touched the maker. The CSV export already handles this in numberField: it falls back to std::to_chars whenever NumberText does not read back through ParseWholeNumber.

I'd rather not copy that logic into the window. I'll move it into the number-text module as ExactNumberText. It keeps NumberText's text wherever that text reads back as the same number, so ordinary values look the same as before. Non-finite values still give the empty text. numberField and numberOrEmpty both use it, and the point cells go through numberOrEmpty as well. The tests should check that the exact text always reads back as the value and that it matches NumberText wherever NumberText reads back. They should cover 0.1 + 0.2, -0.0 and NaN. A window test should edit one cell and one field and confirm that the other digits survive.